The issues tab only lists the kept issues in one table. The user has no overview of the whole file by column and kind, and no way to narrow the list to one severity, or to one code in one column. They want a summary of issues by column next to the list. Picking an entry should show just those issues, so problem spots can be found quickly.

At present IssueModel holds the table's issues, explanations and counts. The issues page puts it behind a plain QSortFilterProxyModel that only sorts by SORT_ROLE. Nothing can select a kind of issue, and the model does not keep the table's tally, which the summary will need. I mean to store the tally from set_table in IssueModel and expose it through tally(). I also want a small IssueFilter subclass that keeps an IssueKind and overrides filterAcceptsRow. I prefer that to a regex on the code or severity column, because a regex cannot match a code and an exact column together. Comparing the Issue fields is exact. set_kind has to call invalidateRowsFilter so the rows update.

There are edge cases. ALL accepts every row. A SEVERITY kind matches on severity alone. A code kind with no column matches that code in any column. Child indexes pass through. The window must switch issue_proxy_ to the new filter and add the summary beside the list. A test should check that each kind shows the right rows, that sorting still works, and that a new table resets the tally.